Ending a worker thread is fragile, and there are too many ways to do it. The base destructor asks Execute to stop, but by then the derived part of the object is already gone. So every subclass that might be deleted mid-run has to remember to stop the thread in its own destructor. On top of that, self-freeing, an explicit terminate-and-wait and a plain delete all overlap.

I want one owner-driven way to end and delete a thread that is correct with no help from subclasses. The end-of-run callback should be allowed to delete the thread. The threading core should no longer call the application's error display directly.

The tests should stop relying on sleeps and timed waits to observe suspension and termination.

Today `TThread` has a public virtual destructor that calls `EndExecute`. Because C++ destroys the derived part first, that call comes too late. Execute, a virtual of the derived class, may still be running on the worker while the derived members are being torn down. The current workaround shows up in the test's `CountingThread`, whose own destructor calls `EndExecute` before recording where it was deleted. Alongside this sit the `FreeOnTerminate` flag, which deletes the object from the runner's finished handler, and `TerminateAndWait`, which ends the thread and then deletes it if it frees itself. That gives three paths with subtly different rules about whether OnTerminate runs.

I want deletion to always go through one place that ends Execute and waits before any destructor runs. A small `Deleter` struct that calls `EndExecute` and then `delete` does exactly that. It plugs into `std::unique_ptr`, so an owner such as the run controller can hold `std::unique_ptr<RunThread, TThread::Deleter>`. To make the route unavoidable, I make the destructor protected and default it. Subclasses then owe their destructors nothing.

I considered keeping `FreeOnTerminate` next to the deleter, but the self-deleting case is better expressed as the owner resetting its pointer from OnTerminate. OnTerminate therefore has to be allowed to delete the thread. The finished handler takes a copy of OnTerminate before calling it, because deleting the thread destroys the member being executed.

When the owner deletes the thread through the deleter, the runner is deleted too. That drops its still-queued finished call, so OnTerminate is not called in that case. The header comment should say so.

Exceptions escaping Execute currently go straight to `Application()->ShowException`, which ties the core to the platform layer. I replace that with a static handler that the application installs. If none is installed, the queued call does nothing. The application side still needs a look so that it installs a handler that shows the error as before.

Other owners must move over: anything that used `FreeOnTerminate`, `TerminateAndWait` or a plain delete on a thread. The run controller header already switches to `worker_` with the deleter and an `EndRun` helper. I'll grep for the rest.

The tests should pin down each of these behaviours without relying on timing luck. In the first test, OnTerminate runs on the creating thread and resets the owning pointer itself, and all 500 calls arrive in order.

For deletion, the worker signals `aboutToSynchronize`, the test spins until it is set, and then resets the pointer while no events are processed. Afterwards nothing is received and OnTerminate was not called. A second phase deletes while calls are flowing and checks that processing events adds nothing.

The suspension test is racy today, because it suspends from outside and waits 50 ms twice with `QTest::qWait`. Instead I suspend from inside the call for number 9. The worker is then inside Synchronize, not at a safe point, so its next `WaitWhileSuspended` must block. A short `WaitUntil` should then fail to see more than ten numbers, and no call may arrive while suspended. That also removes the QTest include.

The waiting-thread test becomes a deletion that would otherwise hang for the hour, in both the suspended and the running case. The exception test simply owns its thread through the deleter.